The invariant check on the experiment chain checks counts on the newest slot only while a run is in progress. The newest slot still holds the live field's population after a run stops, so over-population there goes unnoticed. The check should cover that slot until the population is discarded.

Right now the loop over an experiment's days runs from e to e + days. It reaches one slot further only when the experiment is the newest one and s.running is true. The comment justifies this by saying only a run reads the newest slot. That is not the right condition. The newest slot belongs to the field's population for as long as that population exists, whether or not a run is active. So after a run stops, a bad uninfected count or a particle count above Laboratory::kMaxParticles on liveSlot slips through. I'm changing the extension to depend on newest && !lab.populationDiscarded and updating the comment to match.

A test should stop a run while keeping the population, then corrupt the newest slot's counts. It should confirm that fail fires. After the population is discarded, the same check should skip that slot.

I still need to confirm that populationDiscarded is set on every path that throws the field away.